When a backup cannot be kept during a save, for example because the user may not create files in the folder, the save stops and writes nothing. For the command-line tool that is right. In a window it means a file in such a folder can never be saved from the editor at all. A window should instead explain why the backup failed and ask whether to save the file without keeping one. Yes writes the file in place with no backup. No writes nothing. The tool keeps stopping as it does today.

Today `RunSave` calls `KeepBackup(save.path, save.backup)` just before the file is replaced. When the backup cannot be made, that call throws an `AppError`. The error leaves the save sequence, so nothing is written, and the tool reports the failure. Windows go through the same sequence, so they fail the same way and offer no way forward. Both the tool and the windows pass through this one spot, after the changed-on-disk check and before the write, so the question belongs here. Putting it in each window, or quietly switching the policy to no backups, would split the rule or remove the user's choice.

I will wrap the call so the `AppError` is caught and turned into a `MessageKind::Question` that goes through `prompts.AskOrTell`. Only `Answer::Yes` goes on to write; anything else returns `NotWritten`. The error's description ends in "; the file was not written", which would be wrong inside a question, so I strip that suffix and add "Do you want to save the file without keeping a backup?". The formatted error stays the message's tool-facing text, with the file as its place. For the tool to keep stopping, the tool's prompts must not answer Yes to `AskOrTell`. I still need to check that, and the existing expectation that the Numbered save fails should show it. While I am in this function, the review's pending write should not add a line end when `save.wholeText` is set, so the shown difference matches what is written.

In the test, `SaveWith` gets an overload that takes the prompts. A `CollectingPrompts` subclass answers Yes and records the question's window text. Running as another user in the unwritable folder, the test should pin the exact question, "Cannot keep a backup of <path> as <path>.~1~: Permission denied." followed by the question. It should also check that the file now reads "newer\r\n" and that the folder still holds only master.xml, so no stray backup is left behind.